The TDS wire test proves that an update refuses a row changed elsewhere, but a delete is only tried with no outside change and with the row deleted elsewhere. A delete must also refuse a row changed meanwhile, whatever the column kind: a time, a value set to null, a bit flag. A long text changed elsewhere must still not block it, as with update. It must also hold when the list shows a computed column beside the table's star, and when the row was posted by the list itself. The test should cover these cases.

Today writesRestOnTheRowAsRead is data-driven over three columns: the write (update or delete), the SQL another workstation runs after the read, and the expected outcome (saved, changed, gone). Update is exercised against an amount change, a long text change and a deletion. Delete only meets no change and a deletion. So nothing shows that a delete's match on the row as read covers every column kind, or that its comparison values are the right ones.

I want delete rows for each kind that the row-as-read match has to compare. A one-second change to STAMP tests datetime precision. Setting LVL to NULL tests that a null is compared as null and not as a value. Setting FLAG to 1 tests the bit column. NOTES changed elsewhere should still end as "saved", because long text is left out of the comparison, just as in the existing update row.

Two list shapes can feed wrong values into that comparison, so I add them on purpose. The first is a computed column beside a star. The data set has to tell which output columns belong to the table, and with "SELECT *, CASE ... END AS FLAGTEXT" the alias must not be taken for a table column, nor shift the star's columns. That probably rests on position-based origin mapping in the data set, so I add a boolean "computed" column to the data. It switches the SQL text to the star-plus-CASE form and is tried with no change and with the amount changed elsewhere. The second shape is a row the list itself has posted. Afterwards it holds the values it wrote in their typed form and the others as the driver returned them. A delete must still match the stored row: "saved" untouched, "changed" when NAME is changed elsewhere.

For "post then delete" I reuse the edit block instead of copying it. The branch now runs for anything but a plain delete, and the post comes after the field assignments. Then the delete can follow once the outside SQL has run. I still need to confirm that the later step, where the test carries out the write, treats "post then delete" as a delete and not as an update. That is the step that chooses between posting the edit and removing the row.

The "changed" branch currently asserts that the row still holds NAME = 'Main Jail'. That pins the update's unsaved values being absent, and it only makes sense for update. For a plain delete the row was never edited. For "post then delete", the own post may have written the name, and the outside change then overwrites NAME. So I keep that check only when the write is "update", and keep the message text and the count of remaining rows for every "changed" case.

Every existing row needs a false appended for the new column so the data table stays aligned. The test should pin the exact outcome per kind. "changed" must give the "changed by another user" message with the row still present. "saved" must remove it. The long-text row must stay "saved" for delete as it does for update.